Several data-source failures are badly handled. A MySQL server that accepts the connection but never answers yields only "the data source could not be connected", with nothing about the wait. The SQL guard must also refuse locking reads (FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE, FOR KEY SHARE, LOCK IN SHARE MODE) in every dialect, while still allowing the other uses of FOR, such as SUBSTRING … FOR, FOR XML, and text in quotes. A user's query with its own LIMIT or OFFSET must give the rows as written. A formula's SQL item over an endless query must stop at the row or byte cap and refuse the run with the reason, rather than keeping gigabytes of rows.

I'm working in the hostile-sources test file, where the guard and the server-facing paths are checked. The never-answering MySQL case today expects the flat text "data source 1: the data source could not be connected". That message tells a user nothing about a silent server. The connect path now reports that the server gave no answer within a set number of seconds. I'll match only the start of the refusal, built from kServerConnectSeconds, so the test does not copy the number. Anything the connection adds after that sentence can change without breaking the test.

For the SQL guard, the table in SqlGuard.EachServerByItsOwnRules is where the new rule belongs. A locking read holds rows on a production server, so it has to be refused everywhere. That means MySQL FOR UPDATE, PostgreSQL FOR UPDATE NOWAIT, FOR NO KEY UPDATE and FOR KEY SHARE, Generic FOR SHARE, and MySQL LOCK IN SHARE MODE. The guard must still tokenize rather than pattern-match. Three cases pin that down. PostgreSQL SUBSTRING(name FROM 1 FOR 2) and SQL Server FOR XML AUTO must pass. So must 'for update' inside a string literal. A plain substring search for "for update" would fail those, which is why I keep the token-level approach the guard already uses for SET and BEGIN.

Against a real MariaDB I want one test that shows queries run as written. LIMIT 2 should give one,two. LIMIT 1 OFFSET 2 should give three. A subquery with its own LIMIT, reordered descending, should give two,one. If the driver path ever adds its own LIMIT for the row cap, the query would break or give wrong rows. So the cap should be the program's own count of rows read, and I'm probably checking that assumption here more than changing it. The locking-read cases should fail in runQuery with a reason starting "a locking read (FOR UPDATE)", "a locking read (FOR SHARE)", or "the word LOCK". That means the program refuses them before the server sees them. Each case also goes through connectAllDataSources with a custom source. The check is that the refusal is empty exactly when runQuery gave rows, and that printedName is the first row's value or empty. This keeps the guard and the run path agreeing. The test skips without a MariaDB test server or a registered MariaDB driver, and drops its own database at the end.

The formula SQL item is the bigger hazard. If every row were kept, an endless recursive CTE could fill memory before anything was printed. Reading rows one at a time through a cursor stops early. Keeping only the first column of each row suits what the item folds, and the caps on rows and on total bytes bound the cost. Past a cap, the item adds nothing and the run's refusal carries the reason. A failed cursor should refuse with "读取记录失败：" plus the cursor's failure.

The SQLite test needs three queries. The first is an endless count, which should be refused with "公式的 SQL 查询给出的行超过 100000 行。". The second uses printf('%.9000d', x) to make wide rows, so the byte cap trips first with "… 超过 8 MB。". The third is a finite query over 1..4 whose fold gives "10" and no refusal. I also assert that the refusal is empty exactly when none is expected, so a spurious refusal on the good case is caught.

This file needs content_formulas.h for evaluateContentFormula. The SQLite case skips when the SQLite3 ODBC driver is not registered.